A file with a very long line opens in pieces, and today it is read-only. Typing, Cut, Paste and Delete do nothing there, and a notice pops up when an edit makes a line long. Users want to edit such a document as they would any other, with no notice and with Undo and Redo still correct. Today a long-line file cannot be worked on at all.

Today the editor sets itself read-only whenever setDocumentText finds a long line. It emits piecesShownChanged, and MainWindow::receivePiecesShown responds by turning Cut and Paste off and scheduling the long-line notice. On top of that, eventFilter has a special case: when pieces are shown it catches the Delete ShortcutOverride and swallows it, so that Edit > Delete does not fire on a read-only editor. All of this is there only to protect the read-only state. Once the editor can take edits in a document shown in pieces, with the breaks following each edit and kept per undo step, and with a failed edit restoring the earlier breaks, none of it is needed.

So in this file I drop the connection to piecesShownChanged and the Delete interception. After that, Delete behaves as it does in any editable document. Undo, Redo, Cut, Copy and Paste still pass through the usual blocked-keys path. receiveCopyAvailable then enables Cut from the selection alone. Tests should check three things: Delete and Cut work in a long line, typing in the middle of a 300,000-character line repaints, and Replace All and its Undo across pieces come back to the same text.